Every write transaction locks all the table files in the folder for writing, even when it changes only one table. Each commit then spans several files and pays for SQLite's multi-file commit (a super-journal created, flushed and deleted, plus extra folder flushes). Meanwhile another copy cannot make even a single write to an unrelated table. A caller should be able to name the tables it will write, such as "workday" or "timeoff", so that only those files are locked. Write transactions across copies must still never deadlock.

Today startTransaction() takes a write lock on every attached file. That gives two useful properties. All write transactions of all copies run one after another, and a transaction can read any file as it goes without two writers waiting on each other. The cost is that every file held for writing joins the commit, changed or not. So even a one-table change goes through the super-journal path, and single writes from other copies are blocked for the whole transaction. Locking only the declared tables alone would break the first property. Copy A writing workday and reading dept, and copy B doing the reverse, could each end up waiting on the other's readers at commit time.

So I keep the serialisation but move it out of SQLite. A LockFile member for the folder becomes the writer lock, taken before any file locks. Then I add startTransaction(tables) to lock only those tables' files in attach order, with a table's memo file going with it. I also add lockForWriting(tables) for a nested step that writes more than its caller declared. Each Attached gets a cached statement that locks its file for writing without changing anything. Waiting for the writer lock should follow the same retry schedule as SQLite's busy handler, so I split that schedule out into retryDelayUs(count). A delay of -1 means give up, which should surface as TableBusy.

The writer lock must be released on every path that ends a transaction: commit, rollback, closing the handle, and SQLite ending the transaction itself on a full disk or an I/O error. For that last case I need a rollback hook. TransactionGuard needs a constructor taking tables. Tests should pin down three things. A second copy's transaction fails with TableBusy at retry count 0 and waits for the commit otherwise. Its single posts to another table still succeed meanwhile. After a transaction is ended by a full file, another copy can start one at once.